When a file is opened without a chosen layout, which happens for a single command-line argument or a playlist entry of no known type, the player passes no layout pattern. The engine then just uses the configured renderer and never works out whether the video is side by side, top/bottom or plain 2D. Such files should have their layout found automatically, and the user should be able to see in File Info which layout is in use and how it was decided. Otherwise a stereo file opened this way plays wrongly with no explanation.

Today `openFlags` ORs the layout code with the 3D Vision bit and `NERLA_FLAG_UNICODE`, so `kLayoutNone` produces nothing beyond those bits. The engine treats a channel with no pattern as one for the configured renderer. The engine now offers `NERLA_FLAG_DETECT_LAYOUT` and `Nerla_ChannelGetLayout`, which report the layout in force and where it came from: the flags, the stream, the file name, the picture, nothing found, or still looking. The player has to ask for detection and then turn the answer into words for File Info.

I want the substitution inside `openFlags` itself, replacing `kLayoutNone` with the detect flag, rather than at each place that opens a file. That keeps a single point that decides the flag word. A chosen layout must still pass through untouched. I'll pin both cases with exact values: none with no NVIDIA choice gives 0x94000000, and top/bottom gives 0x80432100. The session test that checks `FlagsFor(kLayoutNone)` elsewhere should agree with these.

The wording goes into a small helper in a new LayoutReport header, so it can be tested without a channel. The session probably only needs to fetch a layout/origin pair and hand it over. The text combines the layout name ("Side by side", "Top/bottom", "2D") with a phrase for the origin. The edge cases matter. An unknown origin on a known layout should give the bare layout name, such as "2D" for origin 99. `NERLA_LAYOUT_NONE`, meaning no stereoscopic renderer, should give an empty string so File Info can leave the line out. An unknown layout value such as 7 should also give empty text rather than something invented.

In this logic test I add the LayoutReport include and a `layoutFoundTexts` slot. It covers every origin constant at least once, plus the unknown-origin, none and unknown-layout cases, comparing exact strings. Alongside this, `TMediaSession` gains a `LayoutFound()` accessor, and the open test should check real detection on fixtures and an empty result after closing.